`cardwright watch` ingests every card that arrives, but it always records the ingestion under the client, project and card record that the last ingestion used. The user has no way to tell the watcher which client or project a session of cards belongs to, short of going through the main window or `ingest` first. `watch` should accept the same `--client`, `--project` and `--card-name` options as `ingest`, with the same meaning, and apply them to every card it ingests. Its help should also say that each ingestion names its client, project and card record before anything is copied.

Right now `run_watch` builds a fresh StartRequest for each media notification that `on_media_notification` accepts. It fills in only `source` from `state.card_path`, so `choose_entities` falls back to the remembered choices every time. `ingest` already parses `--client`, `--project` and `--card-name` inline in `ingest_request_from_options`, and it has its own help strings for them. Copying that parsing and help into the watch command would mean two lists that could drift apart. So the three option specs and their parsing move into shared helpers beside the console ingestion code. One helper, `with_record_name_options`, splices the three specs into a command's option list after a named option; `ingest` places them after "preset", and `watch` appends them at the end by passing an empty name. The other, `record_names_from_options`, copies each value that is given into the request.

In `watch` I parse the names once, before the session opens, so a bad value is a usage error, not something that fails mid-watch. I copy them into each per-card request. Because the same names apply to every card, repeated cards land in the same record. That is the point of the option. The shared parser also rejects a name that is empty or only spaces and tabs, returning 2 through `bad_value`. `ingest` gets that stricter check too. An absent option leaves the optional unset, so the default behaviour stays the same.

A test should check that `watch --client X` reaches `choose_entities` for each card. It should also check that a blank `--project " "` gives exit status 2 before any waiting starts, and that the help for both commands lists the three options in the expected place.